The access-notice class keeps its own settle time (1500 ms) and retry pause (50 ms) for a freshly appeared HID node. The updater waits on the same udev permission window, so the values can drift apart. There should be one shared definition that both places use.

AccessNotice declares kAccessSettleTime as 1500 milliseconds and kAccessRetryPause as 50 milliseconds as literal platform::Millis values. Those figures describe how long udev takes to apply access rules to a new node, which is a property of the device and not of this dialog. The updater probably needs the same window when a device comes back after a restart, and a second copy of the literals there could be tuned without this one. I will pull in updater/access.h and have both class constants alias updater::kAccessSettleTime and updater::kAccessRetryPause. I keep the class-scoped names so that existing callers and the comments referring to kAccessSettleTime stay valid.

The updater header must define the two constants with the current values and as platform::Millis, or as something convertible to it in a constant expression. I still need to check that the include does not create a cycle. A test should confirm that the AccessNotice constants equal the updater ones and still read 1500 and 50 ms.